The level manager finds the loaded levels, a level and its game objects by reaching straight into the root database. It has its own small helper for this, and the renderer has two more. When a part is missing or of the wrong kind, these look-ups probably print stray lines. Worse, announcing a level's objects keeps a raw pointer to the level while listeners run, and unloading a level reuses a handle taken before its listeners ran. A listener that removes the level, or the whole level list, can leave the manager working on something gone. Missing parts should be skipped quietly and safely.

Today `LevelManager` has a file-local `Levels()` that calls `Root().GetHandle<Database>(KeyId(KEY_Levels))`. `CreateLevelDatabase` and `UnloadLevel` both use it. `AnnounceLevelObjects` takes the `Database*` of the freshly loaded level and, for every object name, calls `level->GetHandle<Database>(KeyId(KEY_GameObjects))` again. The comment already admits that listeners may remove objects or the whole list. What it does not guard against is a listener unloading the level itself: then `level` is a pointer into a database that no longer holds it. `UnloadLevel` has the same shape. It checks the `levels` handle, sends `msg::UnloadLevel` through `SendImmediate`, and then calls `levels->Remove(name)` on the handle it took before any listener ran.

The cause is that every caller does its own unchecked walk from the root. A bare `GetHandle` on a key that is absent, or present with another type, probably reports and prints rather than quietly returning null. The renderer copies the same pattern in its own `Child` and `LoadedLevel` helpers. I am moving all of this into one shared set of look-ups in `levels`: `FindLevels`, `FindLevel`, `FindObjects`, `FindChild` and the current-level helpers. Each step checks `GetType` for `META_DATABASE` (or `META_STRING` for `CurrentLevel`) before it takes a handle. The root-based ones also start from `GetCoreServices().pRootDatabase`, so a missing root gives a null handle too. Patching each call site with its own `GetType` check would have been shorter. But there are at least three copies of the walk, and they would drift apart again.

For `AnnounceLevelObjects`, I drop the `Database*` parameter and pass only the name. On every object it then finds the level and its objects again through `levels::FindObjects(levels::FindLevel(name))`. If the level is gone, that yields an invalid handle and the loop returns. I also widen the existing comment to say that the list is found again, not only each object. `LoadLevelFromFile` still needs `pLevelDB` for `LoadXml`, so only the call to the announcer changes. In `UnloadLevel`, the first look-up stays as the existence check behind the "does not exist yet" message. After the message I look the level list up again and remove the level only if that handle is valid. `CreateLevelDatabase` just swaps in `FindLevels()`; I rename the locals to `loaded` so they no longer shadow the `levels` namespace.

The edge cases are these. The root may not be set yet. `Levels` or `GameObjects` may be a value rather than a database. A listener may remove one object, the object list, the level, or the entire level list during announcement. A listener may drop `Levels` while handling `UnloadLevel`. None of these should crash or print, and announcement should simply stop once the list or level disappears. Stray non-database entries under `GameObjects` stay skipped, as before.

Tests should pin down the look-ups themselves. Each part of a loaded level should be found. Each missing or mistyped step should return a null handle without output, including a null root and a `CurrentLevel` that is not a string. On the manager side, one test should have a listener unload the level mid-announcement and check that no further objects are announced and nothing faults. Another should have an `UnloadLevel` listener remove the level list and check that unloading still returns cleanly.